The header comment on the display-shaping help text cites an incident: a 400 KB line without a blank that kept the window from appearing for over a minute. That anecdote reads like history, not documentation. The comment should state only the behaviour and the reason for it, so it stays accurate as the code changes.

The comment at the top of this header explains why help text is reshaped for display. The text layout's time grows with the square of a paragraph's length when the paragraph has nowhere to wrap. So a paragraph longer than kMaxDisplayLine characters is split: after the last blank in its final quarter if there is one, otherwise exactly at the limit, and never inside a surrogate pair. The parenthetical about a 400 KB line and a minute-long delay adds a specific measurement that nobody can check from the code and that will go stale. The quadratic-growth statement already carries the justification on its own.

I am only rewording the comment. I drop the anecdote and reflow the remaining sentences, keeping every rule about where breaks fall. No behaviour changes, so no code elsewhere needs to change and no new test is needed. Existing tests of the break rules should still describe the same rules the comment states.